The updater and the player each keep their own idea of how the two programs find and talk to each other. That covers the single-copy check, "is the player running", asking the player to close, the program folder, the vendor server, and the names in ver.ini. Because the updater has private copies of all of this, the two sides can drift apart without anyone noticing. The updater should rely on the same shared definitions the player uses, so both always agree. Its waits on the player and on a first copy should have clear, stated bounds.

Today the updater window builds on helpers of its own. `instance_` is an `updater::UpdaterInstance` whose `raiseRequested` brings the window up, and a second copy calls `UpdaterInstance::raiseRunning()`. `updater::playerRunning()` decides whether the player is up, and `updater::askPlayerToClose()` returns an `updater::CloseAnswer`. `load` reads the installed versions through `updater::programFile(QStringLiteral("ver.ini"))` with the literal section "Main" and the keys "exever" and "mdbver". The download URLs, the backup and restore folder, the save folder and the player path all come from `updater::vendorServer()`, `updater::programFolder()` and `updater::programFile()`.

The player already has its own channel class for the same lock-and-socket scheme. So the socket names, the request words and the ver.ini layout are written down twice: once for each program. That is the real problem. ver.ini is written only by the player and read by the updater, and "close" is served only by the player and sent only by the updater. A mismatch on either side fails quietly: the player looks absent, or the versions read as empty. Keeping updater wrappers that merely forward to a shared class would still leave a second place to edit. I would rather call the shared `zuno::InstanceChannel` directly and name the program and the ini parts through constants in one shared contract, such as `zuno::kPlayerProgram`, `zuno::kUpdaterProgram`, `zuno::kVersionFile`, `kVersionSection`, `kProgramVersionKey` and `kDatabaseVersionKey`. The folder and server helpers move to `zuno::` as well. `programItem()` and `databaseItem()` stay updater-specific, since only the updater downloads.

The shared client calls take an explicit bound, so this file must choose its waits. A raise request only needs a short reply, so `kRaiseMs` is 3000. Asking the player to close is different: the player may first ask its own user, and meanwhile the updater waits in a local event loop and keeps painting. That wait needs to be generous, so `kPlayerCloseMs` is 120000. The result of `askToRaise` stays ignored, as it is now, because the second copy ends right after either way.

Some behaviour must carry over unchanged. The trace keeps the labels "kept", "closed" and "no answer", now mapped from `InstanceChannel::CloseAnswer`. A "no answer" still falls through to the version check rather than ending the updater. The running-player test becomes `isServing`, which connects only to this user's own copy. That is probably the same outcome the old helper gave, but I should check that it does not report a stale lock as running. I also need to confirm that `kVersionFile` and the key constants hold exactly "ver.ini", "Main", "exever" and "mdbver", or existing installs will read as unversioned.

Beyond this file, the window's header must declare `instance_` as a `zuno::InstanceChannel`, probably constructed with the updater's program name, and the connect to `raiseRequested` must name the new class. The updater's old instance, player-link and folder helpers can go once nothing else uses them; that still needs a look across the updater sources. This file also needs the shared program-folder header included.

For tests, the helper process should cover all three roles through the shared class. A serving updater answers "raise". "ask-updater" gets "ok" while a copy runs and nothing otherwise. "player-running" says yes only while the player socket is served by this user. On the updater side, a test should check that the player-close trace still reports kept, closed or no answer. It should also check that a ver.ini written by the player yields the same installed program and database versions as before.